Today, when kvlhost expands a template or calls a macro and some text taken from the message (an item or similar) gets expanded as if it were template code, nothing tells me, and the exit code is 0 either way. I want an opt-in strict mode for expand and call that reports each such place on stderr and makes the run exit nonzero. Findings should point at the template by name, or at <stdin>, with columns counted the way kvlhost check counts them in UTF-8 files. Batch requests need the same strict choice, and their warnings should appear in the reply instead of on the process's stderr.

Right now NewSession builds a HostSession whose only hook to the outside is warn, which writes "kvlhost: warning: " plus the converted message to stderr. RunExpand and RunCall always return 0 once they have written their output and run ReportAttachments. Nothing tells the session it should treat message text expanded as a template as a problem. I expect the engine-side work (a strict flag, a report hook for findings, an error counter, a template name, a column counter) to live in HostSession and TemplateEngine. In this file my job is to wire those up from the command line and from batch requests.

On the command line, --strict is a flag with no value, like --raw. It has to be checked before the generic "needs a value" path in ParseOptions. Main should reject it with a UsageError unless the command is expand or call, the same way it already rejects --raw outside call. MakeSession copies options.strict into the session. It also installs a column function when the encoding is UTF-8, because the engine works in ANSI bytes and a column count taken there would not match what a user sees in the UTF-8 file. Utf8Columns converts the ANSI prefix back to UTF-8 and counts every byte that is not a continuation byte (the top two bits are not 10), which is how kvlhost check counts. With --encoding ansi I leave columns unset and let the engine's default apply, probably plain byte counting. RunExpand names the template after the path, or "<stdin>" when the path is "-", so findings can be located. Both commands then return 1 when session.errors is greater than zero. Output is still written before that, so a strict run still produces its text and only the exit status changes.

Findings go out through a separate report hook and not through warn. The warn path adds the "kvlhost: warning: " prefix, and a finding line probably comes preformatted as file, line, column and message, like check's output. So report writes the AnsiToUtf8 of the line with no prefix.

Batch is different. RunRequest currently calls NewSession, so a request's warnings land on the process's stderr, where a client reading replies line by line can't connect them to the request that caused them. I give each request its own session with warn and report both pushing into a local vector. When the vector isn't empty the reply carries it as a "warnings" array. To reuse ReplyLine::texts for this, I turn it into a template over anything with size() and operator[]. The alternative would be converting into a TextLog, and that type may not be a plain vector of strings, so the template is less friction. A request can set "strict" as a JSON bool. A non-bool value will throw from get<bool>, which the batch loop presumably reports the same way it reports other bad fields. Batch has no templateName or columns set here. Whether the engine's defaults are fine there still needs a look.

Edge cases: "-" as the expand path, --strict given to list or batch, and the exit status when strict is off. In that last case errors should stay zero, but I need to check that the engine only counts errors under strict.

Tests should cover several things. expand --strict on a message whose item contains template syntax exits 1, writes a finding to stderr with the right name and a UTF-8 column, and still prints the output. The same run without --strict exits 0. --strict with list is a usage error. A batch request with strict true returns a warnings array and leaves stderr empty.